The skin engine only records whether TrackMouseEvent exists in User32, so callers still have to resolve the function themselves, and the library name is hard-coded. It should keep the resolved function so callers can use it directly. The library to look in should be configurable, for tests or alternative hosts, and fall back to User32 when none is given.

Today EnsureSkinReady sets a boolean, has_track_mouse_event, by calling IsProcAvailable("TrackMouseEvent", L"User32"). Nothing keeps the actual procedure, so any caller that wants to call it has to look it up again. The library name is also a literal, so nothing can point the lookup somewhere else. I plan to replace the boolean with a TrackMouseEventProc pointer in EngineState. I fill it only when IsProcAvailable succeeds, using FindTrackMouseEvent on the same library, and leave it null otherwise. HasTrackMouseEvent then becomes a null check, so existing callers keep the same meaning, and a new accessor returns the pointer itself.

The library name moves into the state too, defaulting to a User32 constant. A setter lets it change, and a null argument falls back to User32. There is a catch: EnsureSkinReady runs its lookup only once, because of skin_ready. That means the setter must be called before the first EnsureSkinReady, or it has no effect. The header also needs the new declarations and the TrackMouseEventProc type, which probably live elsewhere. Tests should cover three things: the default lookup, the reset to User32 when null is passed, and a library that lacks the function, which should give a null pointer and HasTrackMouseEvent returning false.